The settings pages pass device, call and data-connection states around as bare integers. Ready is 12, offline is 7, idle is 0, and the starting values disagree between pages (1 on some, 0 on the menu). This makes the code hard to read and easy to get wrong. The network page should take and report these states as named, type-checked values, with a clear starting state.

Right now the network page stores `m_deviceState` as an int that starts at 1. It compares it against the local constants `kReady = 12` and `kOffline = 7`, and it treats any non-zero call or data state as busy. The security page and the menu do the same with their own ints, and the menu starts at 0 rather than 1. Nothing stops a caller from passing a call state where a device state belongs. I want the signatures of `DeviceStateChanged`, `OnCallState` and `OnDataState` to use the typed states from the shared engine header. Those states are DeviceState, CallState and ConnectionState, so the compiler catches mix-ups. The busy checks then become comparisons against the `Idle` value. Keeping a local `kReady` alias to `DeviceState::Ready` keeps the source-file edits small.

The getter named `DeviceState()` would clash with the type name, so I rename it to `CurrentDeviceState()`. Every page starts at `NoCard`, which removes the mismatch between pages. Other things must follow in the same pass: the sound page's no-op handlers, `SettingsHost::PostDeviceState`, the PinSecurity callback, and the tests that pass 7, 12, 3 and 0. The tests should pin down that Ready enables the controls, Offline disables Apply, and a Connected data state turns off the security page's PIN controls until the state returns to Idle.